When the level rules ask for more rows than the grid holds, or for fewer than zero, the warning goes straight to stderr with its own ad-hoc formatting. That message should reach the game's common diagnostic channel, the same way the other warnings do, so all problems are reported and formatted consistently. The Lua script wrapper has also moved from the app area to the ui area, so the level setup has to follow it.

Right now SetUpLevel checks the row count from getBlockInitHeight. If it is below 0 or above board.numy, it clamps to 0 or to numy and prints the problem with std::fprintf to stderr, using a "level rules:" prefix written into the format string. Other places, such as the board's ClampParam, the audio device and the pack loader, are moving to Diagnose from engine/diagnostic.h, which takes a source name and a message. So I pass "level rules" as the source and build the message with Format, keeping the same numbers and wording. The clamping logic itself stays as it is. After that the cstdio include is no longer needed, so I drop it.

The Lua wrapper header now lives at ui/lua_script.h, so the include path changes along with the other users. A test should check that an out-of-range height still clamps to 0 or numy and that the diagnostic reports the "level rules" source.